Automatic publishing has two gaps. If I edit the cup while an upload is running and then close the window within the quiet time, that last edit is never published. And when the host key is unknown or the login is refused, publishing tries again at every later change, which could get the club's account locked on a host that locks after failed logins. Closing should always publish the newest state. A refusal should stop automatic publishing and say so until it is fixed in "Publicera…". Tests should hold both in place, and also check that a password kept without a keyring never ends up in a file.

Two things in the queue cause these problems. First, `CPublishQueue::Finish` only calls `PublishNow` when `!m_busy`. If a change comes in during an upload, the settle timer is running, but close waits for the current upload and never starts one more. The edit made during that upload is lost. Second, `Ended` starts the retry timer only for `CPublishResult::Failed`. For an unknown host or a refused login it only sets the state. Automatic publishing stays on, so the next change starts a new attempt, and then another login with the same wrong password.

I am changing the queue so that an active settle or retry timer leads to a publish even while busy, and a due change does when idle. `Ended` turns automatic publishing off and clears `m_due` for the non-`Failed` kinds, and the state text tells the user it waits for "Publicera…". I prefer this over a backoff for refusals. A slower retry still tries the wrong password again, and that is exactly what gets the account locked. The transports also need to report these cases as refusals. WebDAV should map a 401 to `LoginRefused` instead of a plain failure, or it would go back into the retry cycle.

The rest of the work is tests in this file. The close test is simple. It uses a folder target with automatic publishing on, calls `PublishNow` so the queue is busy, types a new title, then closes. It checks that the published page holds the new title. Before my change, that page would keep the old title.

The refusal test needs a real SSH server. It runs sshd only as root with `/usr/sbin/sshd` present, and skips otherwise. I need two small helpers. One picks a loopback port that was free a moment ago; there is a small race before sshd binds it, which I accept. The other checks once whether something accepts connections on that port, and the test polls it until it does. The sshd config allows no password login, so any password is refused. I point HOME at a temporary directory and unset SSH_AUTH_SOCK so no agent key can log in. Then I restore both, and also stop sshd.

The test runs two rounds. In the first, there is no known_hosts file, and the trust holds some other fingerprint. That should give `UnknownHost`, and a key trusted once must not count for this one. In the second, known_hosts holds the real host key and the password "fel" is refused, giving `LoginRefused`. In both rounds I check that the state ends with the "publiceras inte automatiskt…" text and that nothing is due. Then I make a change and wait briefly, beyond the 50 ms settle time. Nothing may become due or busy, `Ended` must still be 1, and no page may appear in the folder. In the first round, known_hosts must not have been written.

The keyring test makes sure the fallback does not leak the password. I point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so no keyring answers. The same object must read back what it wrote, but a new object must find nothing. After restoring the variable, I search the config folder and `~/.local` for the password text and expect no file to hold it. This checks that the plain-text fallback in QtKeychain stays off. Restoring the variable before the search keeps other tests unaffected.